In the sequence list, the destination column is not fitted to its contents. The name column is capped at about half the list's width, so a long name can push the type, length and destination out of sight. The columns are also not refitted when the list is made wider or narrower. Names should give way first, so the other columns stay readable at any width.

Today FitColumns resizes only the name, media type and length columns to their contents, leaving kColDestination out. It then caps the name column at the larger of 200 and half the viewport width. That cap ignores how much room the other columns need, so a long name can still crowd them out of a narrow list. It also leaves empty space in a wide one. And FitColumns runs only when something calls it, never on a resize.

I'll fit the destination column to its contents as well. Then I'll sum the widths of type, length and destination, and limit the name column to whatever viewport width remains, with a floor of 120 so a short name always shows. I'm budgeting against the actual widths of the other columns rather than a fixed fraction, because that is what keeps them readable. I'll override resizeEvent in TfmeTreeList, declared protected in the header, and call FitColumns only when the width changes, so height-only resizes don't redo the work. That override also needs the QResizeEvent include.

Because every pass starts by fitting the name to its contents again, widening the list gives back the room a name was cut to. A test should check two things. First, that a long name is clamped so the other three columns fit within the viewport. Second, that widening the widget restores the name's full width.